On the zones page, every zone appears the same way. Each is a thin black outline over the live picture, and each is a table row that shows only its absolute coordinates. Users cannot tell which shape goes with which row, which zone has which name, or whether a zone is switched off. That is hard to do over a dark picture. A drawing, a drag or a removal also cannot be taken back without reloading the whole device config. The page should show each zone's name and on/off state in the table and on the picture, keep a distinct colour for each zone, and offer Ctrl+Z to undo the last local edit.

Right now showZones() builds a one-column table of ZoneRowText strings. It also draws every PolyLine, and onZoneSelectionChanged gives each one a black pen of width 0, or yellow at width 3 when selected. The names and enable flags are already kept in settings_ and sent on apply, but nothing displays them. The data is there; the presentation is not. So I'll set the table to three columns: Name, On, and the coordinates. Name is interactive at a starting width, On sizes to its contents, and the coordinates stretch. Every cell carries the zone id in UserRole, because a selection may start in any column and both onRemoveZone and onZoneSelectionChanged read the id from the first selected item.

I'll choose colour by id from a fixed palette, using id modulo the palette size. That way a zone keeps its colour across reloads and neighbouring ids differ. None of the palette colours may be the selection yellow or the white that creationTool_ uses, otherwise selection and drawing would become ambiguous. The name cell gets the colour as its decoration, which ties the row to the shape. On the view, PolyLine needs a pen style, a translucent fill and a label, and the dark label box belongs in PolyLine's drawing code. A disabled zone gets a dashed outline. I'll gather all of this into one StylePolygon helper that both showZones and selection changes call, so the selected state only swaps colour and width and never loses the dash, fill or label. A zone without an entry in settings_ falls back to NewZoneSettings(id), which is the same default the add command uses. Names from a device can contain line breaks or control characters, so both the cell and the label get a single-line version with those characters turned into spaces. The tooltip shows the full name.

For undo I'll snapshot zones_, settings_ and unapplied_ before each mutation: at the start of onCreateZone, in onEditZone only when the points actually change, and in onRemoveZone only when the id exists. That last case means restructuring the code to count first and then erase. Today settings_ is erased even when zones_ had no such entry, and moving that erase inside the check keeps the snapshot honest. The steps go in a deque capped at a fixed number, dropping the oldest first. Load clears the deque, because undoing past a reload would mix in zones from another config. Undo restores the snapshot, redraws, and reports that nothing was sent. The shortcut hangs off the table with a window context, so it only fires while that page is shown.

Undo and load both replace zones_, and that exposes a problem in ZoneIdOf. It currently compares a shape's user data with the addresses of the map entries. After a restore, a freshly allocated node can land at the address of the old one, and a drag left over from before would then edit the wrong zone. Matching the shape pointer against polygons_ avoids this, since polygons_ holds exactly the current shapes, and setData is no longer needed.

The tooltips on Add and Remove should mention Ctrl+Z so users can find it.

Tests should check the header labels, that the Name and On columns show the names with yes/no for a config that has a disabled zone and a very long name, and that the labels render at a realistic window size. They should also confirm that undo reverses a drawing, a move and a removal in turn, that each undo restores the earlier unapplied state, and that a load empties the history. The existing test that read column 0 needs to read the coordinates column instead.